On piano scores where the left hand repeats chords in eighths, the flat beams run bar after bar along and between the lines of the lower staff. When that happens the bar finder loses or breaks up that staff. The staff is not joined to the one above, and the bars of the system come out wrong. Flat beams should not disturb staff detection: the system should be found with both staves and the same bars it would have without the beams.

Today lineBands collects every run of consecutive rows whose score reaches the threshold into one band. It weights each row by its score to place the middle, and it drops the band if it is thicker than maxThickness. A beam lying on a staff line, or just above or below it, joins the line's band. The band then grows too thick and is discarded, or its middle drifts off the line. Beams lying between lines make bands of their own. findStaves then tries to chain those bands at the expected spacing, so the even five-line pattern breaks and the lower staff is missed.

Beam rows have much shorter long runs than a line, which crosses the whole width. So within a band I will find the strongest row. I will keep only the contiguous rows around it that score at least kLineCore (0.7) of that peak. Thickness and middle are then measured on that core alone.

For bands that stand between the lines, findStaves will skip any candidate whose score is below kShorterBand (0.5) of the band the chain starts from. This replaces deciding from spacing alone, which the existing tolerance cannot do when beams land near a half space. Ledger lines and beams outside the staff already lose on stroke length in that loop, so the skip only reinforces the existing behaviour.

The test draws a two-staff system with an opening line, clefs and bar lines, and draws it once plain and once with rows of short beams over the lower staff. It should pin down one system, two staves, the same bar count as the plain page, and at least four bars.